On the front-desk screens (booking, ordering, checkout, the day panel), an error raised while handling a button click, a grid selection or a field edit is not handled at the point where the signal fires. If a database call fails inside one of these handlers, the failure can escape into the Qt event loop, which Qt does not support and which can take down the whole front-desk application mid-shift. Every user-triggered handler on these screens should report such failures to the staff member in the usual way and leave the screen usable, instead of letting them propagate out of the event loop.

In the BookingScreen constructor, each toolbar button (add, delete, save, cancel, reset, run search, save-and-return, entry mode, search mode), the entry grid's currentCellChanged, and the edit signals on name_, count_, phone_, note_, date_, time_ and staff_ are wired with plain QObject::connect. Handlers like save, remove and runSearch probably reach the database, and the file already includes common/db/errors.h. Nothing sits between the signal and the slot, so an exception thrown inside a handler unwinds straight through Qt's signal dispatch. The same pattern repeats in the ordering screen, the checkout screen and the day panel.

Wrapping each handler body in its own try/catch would work, but it would mean touching dozens of methods and lambdas, and the next handler someone adds would be unprotected by default. I prefer to put the protection at the wiring point instead. A shared helper in common/ui/guard.h, ui::connectGuarded, keeps the same shape as connect (sender, signal, context object, slot) and probably wraps the slot so that a failure is caught and reported rather than escaping. Because the call sites keep the same argument order, converting a screen is a mechanical rename, and a reviewer can check it by matching each connect against its replacement.

The helper has to keep everything that connect gives today. Several slots take fewer arguments than the signal provides. For example, the lambda on currentCellChanged takes only the row, and the dirty_ lambdas take nothing from textEdited or userDateChanged. So the wrapper must still forward a leading subset of the arguments the way Qt does. It must accept both member-function pointers like &BookingScreen::add and lambdas, including ones stored in a local variable, as in the checkout screen's commissionChanged. Passing this as the context has to keep tying the connection's lifetime to the receiver, so that nothing fires into a destroyed screen. The trivial dirty_ handlers cannot realistically fail, but I am wrapping them anyway so that the constructor is uniform and easy to audit.

I am also adding the guard.h include to each affected file. The Escape binding through context_.keyboard.bind goes through a different mechanism than connect, so I am leaving it as it is here. Whether keyboard bindings need the same protection is something I still need to look at separately. Other screens that use plain connect for handlers that touch the database should probably be converted the same way.

A test should connect a slot that throws to a signal through connectGuarded, emit the signal, and confirm three things: the exception does not propagate out of the emit, the failure is reported, and later emissions still reach the slot. It should also check that a slot taking fewer parameters than the signal receives the right leading values, that both member-function and lambda slots compile and fire, and that destroying the context object disconnects the slot.